When an alarm rings, the alarm window closes the moment it opens. There is no sound, no vibration, no snooze and no way to see or act on the alarm. It needs to become the real ringing screen. It should cover the whole screen on phones and desktops and stay in front. It should show the clock, the alarm's title and message as large as they fit, and the seconds left in a snooze. A tap or any key snoozes. There should be a way to skip to the next sound, a vibrate switch and a volume slider. The end button asks "Close the Alarm?" first.

Today CAlarmDialog is a stub. It holds the CAlarm pointer and overrides only OnInitDialog, which ends the window at once, so the main window's alarm-due path can run around it. That path still owns the record: it runs the dialog modally, then deactivates and re-arms the alarm. I want to keep that contract. The window only touches the alarm's vibrate flag, play order and play position, and the header comment should say so.

The ringing itself is a lot of behaviour: the snooze countdown and ring count, the quiz threshold, the backlight timer, vibration, the playback cycle, the power manager's alarm mode, forced volume, the desktop notice and clean restoration. I could put all of it into the dialog's handlers, and the existing message-map style invites that. I would rather keep it in a RingingSession that knows nothing of widgets and reaches the window only through an IRingingView interface. Through that interface the window shows the snooze remaining, sets the slider and vibration box, runs the quiz and the confirmation, reports a player failure and answers notice actions. The dialog inherits IRingingView privately and owns the session through a unique_ptr. The timers remain the window's. The session answers ids 1 to 4 and 8 and returns false for the rest, and the window keeps 6 (staying in front) and 7 (the clock). OnTimer forwards to the session first.

Covering the screen needs help from the CDialog framework. The framework needs a cover-screen mode that is full screen everywhere and uses a filling scale, and PlaceLayout centres the template through a layout origin in MapDialogRect. It also needs an OnDestroy hook that DoModal calls after killing the timers, however the loop ended. That hook is where the dialog has the session Finish. This matters when the program is told to quit mid-ring, because vibration, the forced volume and the notice must still be put back. IsTopWindow lets the front-keeping timer leave the window alone while a quiz or confirmation it opened sits above it. I'll also count those with m_openDialogs, because the timer can fire while they are being set up or torn down.

On the window itself, FitLabel shrinks the title and message fonts until the text fits, and I keep those fonts as members. OnSize redoes the fit, and m_firstLayout guards the first pass. ShowClock takes whether to use the locale format. I keep the background colour and brush as members. Control and string ids stay as named constants so tests and the template agree: the end button is IDOK, and the hint, "End alarm", "vibrate" and the player-failure text each have a constant. PreTranslateKey turns any key into a snooze. OnCloseMessage and OnEndButton route through the session's EndButton so that closing never skips the confirmation.

There are edge cases to handle. A dialog built without an alarm has no session, so session() is null and ringCount() returns 0 rather than crashing. Activation, show and window-position changes may let another window cover this one, so each of them re-asserts the front position and full coverage. A declined or expired confirmation snoozes instead of ending. Taps during a snooze with a dark screen only light it.

Tests should cover several things. The window covers the screen on a desktop-sized screen and centres its layout. A tap and a key both snooze and raise the ring count. The front timer does nothing while a quiz is open. Ending through the button asks first, and the window ends only on Yes. Leaving the modal loop any other way still runs Finish. The title and message fonts shrink for long text.